The text naming a meal slot such as "Monday Breakfast" is built in more than one place. The import messages build it one way, and the menu planner grid builds it another way for its slot accessible names. The day and meal-time names also live with the kitchen export code. Every part of the program should name days, meal times and slots from one shared source, so they cannot drift apart.

This file has a private slotName helper that indexes DayNames and MealTimeNames. It uses slot modulo the day count for the day and slot divided by the day count for the meal time. fillSlot uses it in the "already on line" refusal message, and planPlan uses it in the "Plan for" messages. Meanwhile frmMenuPlanner::buildGrid keeps its own local days and meals lists and builds each slot's accessible name by hand. DayNames and MealTimeNames themselves sit with the kitchen CSV layouts, which is an odd home for planner vocabulary.

I'll move DayNames and MealTimeNames next to ReadMealPlan and the kPlanSlots constant, and add a public SlotName there using the same layout arithmetic. Then I'll delete the local helper here and call SlotName instead. The grid can then use the shared lists and SlotName(k). Any file that includes the kitchen header for these names now needs the meal plan header; that still needs a look. A test should check that SlotName(0) gives "Monday Breakfast", that the last slot (kPlanSlots - 1) gives "Sunday Dinner", and that the grid's accessible names agree with SlotName.